The CSV round-trip tests only cover fixtures built in code. Nothing checks that a real, reviewed "your call" CSV file holding double-byte and half-width katakana names imports cleanly and exports back byte for byte. Encoding regressions in names could slip through unnoticed. A golden-file round-trip test is wanted to pin this down.

Today the round-trip tests in this file drive CsvRig fixtures: they write lists and compare the CRLF-joined lines, or export and reimport an image. None of them reads a checked-in file from disk. So the exact bytes of a hand-reviewed file with double-byte and half-width katakana names are never asserted. Drift in the character conversion, quoting or line endings could pass while the in-memory comparisons still agree. I want a test that loads a golden file under KW_TEST_DATA_DIR/csv with ReadCsvFile into a copy of rig.initial. The target comes from ConfirmCsvImport(120, false).

The test should require status kDone, exactly three stored entries and zero corrections. A correction would mean the importer silently changed a name, which defeats the golden file. It then re-exports with WriteCsvText and compares against the raw file bytes. I read the file with std::ios::binary so that CRLF and any multibyte sequences are not altered. That needs fstream and iterator includes. The data file itself still has to be added, and it must be saved in the encoding the exporter emits, with CRLF line endings. KW_TEST_DATA_DIR also probably needs to be defined for this test target.